The row-at-a-time kernels for ranking, qcut, top/bottom selection and winsorizing each repeat the same OpenMP block. That block runs a dynamic-scheduled loop with a per-thread scratch buffer and collects exceptions. Factor that copy-paste into one shared place so the pattern lives once and the kernels shrink to their per-row work.

Today `rank_panel`, `qcut_panel`, `select_extremes` and `winsorize` each open a parallel region and build their own scratch per thread. Each runs a `schedule(dynamic, chunk)` loop, wraps every row in `errors.run` and calls `rethrow` at the end. The only differences are the scratch type, the chunk size (8 for most, 16 for winsorize) and the per-row body. I'll add a template next to `ThreadErrors`, parameterised on the scratch type and taking the row count, the chunk and a callable `f(i, scratch)`. It keeps the one-scratch-per-thread behaviour, so buffers grow to the widest row once and are then reused. The chunk stays a runtime argument so each kernel keeps its current size. `select_extremes` needs a rank scratch plus a ranks vector, so it gets a small local struct holding both. That avoids giving the template several scratch parameters.

The behaviour to preserve is that an exception thrown on any row still surfaces after the region, as the first captured error. The row loop's bounds and body should stay the same. Tests should confirm that outputs of the four kernels are unchanged on ragged and NaN inputs. They should also confirm that a failing row (for example qcut with bad input) still throws to Python.